When the browser-dialogs test fails because focus does not return to the folder list after a dialog closes, the failure names only the dialog. It should also report where focus actually ended up, so flaky or platform-specific focus failures can be diagnosed from the log alone.

In the loop over browser commands, after each dialog is shown and recorded in driver.Shown, the test waits with QTest::qWaitFor, up to testenv::kWaitMs, for QApplication::focusWidget() to equal the list. On timeout, the message carries only step.dialog. That says which step failed but not why. Focus might sit on another widget, there might be no focus widget at all, the wrong top-level might be active, or a modal might still be up. Without that, a failure on a CI machine cannot be reproduced or understood.

I'll keep the same wait and the same condition and only extend the streamed message. It will give the class name of the focus widget, the active window and the active modal widget, each with a fallback of "nothing" or "none" when the pointer is null. The fallbacks matter because the interesting failures often have no focus or no active window. Class names come from metaObject()->className(), which needs nothing extra from the widgets. The assertion's behaviour does not change, so no other test needs updating.